The code that hands addresses to the Windows shell or the registered browser is split up: its declarations sit in the general win32 header, and the platform's open-with-shell and open-with-browser methods live in the unrelated start-up file. It should all sit together, with no change in behaviour.

Today Win32Platform::OpenWithShell converts the UTF-8 address to wide text and calls win32::OpenWithShell. It passes SW_SHOWNORMAL when show is shell::Show::Normal and SW_SHOW otherwise, then calls done with the result if done is set. OpenWithBrowser does the same through OpenWithRegisteredBrowser. These two methods sit next to ReadResource and the start-up code. Meanwhile the ShellOpen/BrowserOpen hooks and their setters are declared in the big win32 header, under a section that already points at shell.cpp. I want one home for all of it: its own header for the hooks, with the two platform methods probably moving into shell.cpp beside the ShellExecuteW code.

I am not splitting callers apart. The general header will include the new shell header, so every file that sees these declarations today still does. That avoids editing includes across the project. Moving the methods must keep their behaviour exactly. The Normal-to-SW_SHOWNORMAL mapping stays, and so does the SW_SHOW fallback for every other value. A null done must stay allowed. Tests should show that both methods still go through the recorder installed with SetShellOpen or SetBrowserOpen. They should check the show code that arrives and that done receives the recorder's result. They should also check that an empty recorder still restores the real shell.